Scanning is slow for languages that move through many state sets. The cache of plain characters per state set has a fixed number of slots, and each slot keeps only the last set that used it. When two sets in frequent use land in the same slot, each state change throws away the other set's entry and rebuilds it, which means two passes over all 256 characters. Every lookup also pays for an expensive hash. Entries should stay cached for every state set a language actually meets, lookups on state changes should be cheap, and the styles produced must not change.

Today FPlainCache is a std::array of 64 TPlainChars, addressed by CurrentStates.Hash() modulo 64. An entry counts as valid when Known is set and its States and StartTable match. If they do not match, plainChars overwrites the slot and rebuilds WordStarts, TrieWordStarts, Plain and PlainInFailedMail by looping over all 256 characters. enterStates repeats the hash and the comparison so that, while storing, it can take the start table straight from the entry. The trouble is that the table is direct-mapped. Two state sets that share a slot evict each other over and over, and a language with more than a handful of sets can end up rebuilding on almost every state change. On top of that, Hash() runs four chained 64-bit multiplies on every lookup.

I want a table that keeps every set it has met. I'll use open addressing: a std::array of 1024 uint8_t index slots, each holding an entry number plus one, where zero means empty, probed linearly from Hash() masked to the index size. The entries go in a vector that is reserved once to kMaxPlainEntries, which is 255 and therefore fits in a byte, and they are only ever appended. FPlain can keep pointing into that vector because nothing reallocates while it is in use. I considered simply making the direct-mapped array bigger, but that only makes collisions rarer; it does not stop a pair of sets from thrashing each other. Chaining would need an allocation per node. A small byte index with stable entries avoids both problems.

findPlainChars returns the matching entry, or nullptr together with the free slot it stopped at. It reports the index size as the slot when the probe walks the whole index without finding an empty one. makePlainChars handles two limits: the index has no free slot, or the entries have reached 255. In either case it calls forgetPlainChars, which clears the entries, zeroes the index and resets FPlain, then probes again. Since the index is now empty, the second probe always finds a slot. clear() keeps the reserved capacity, so emplace_back still does not reallocate. If an entry for the states exists but was built for a different StartTable, I rebuild it in place by assigning a fresh TPlainChars{}, which also makes the Known flag unnecessary. The classification logic stays exactly as it is now, only without the wrapping scope.

Because the index is small, the hash can be cheap. I'll fold the four words with small odd multipliers, do a single multiply by the golden-ratio constant, and return the high 32 bits. The mask then picks the low bits of that result, which come from the well-mixed upper half of the product. operator== becomes an OR of word XORs compared against zero, so the probe's equality check has no branches.

Other pieces follow from this. plainChars becomes an inline fast path that returns *FPlain when it is set. enterStates takes the new set as a parameter, so applyStateChange passes `next` in, and while storing it looks the set up with findPlainChars. In ScanTokensBefore I look at the current character before calling skipPlainChars and skip the call when that character is in neither Plain nor PlainInFailedMail. That condition probably matches the first check skipPlainChars does internally, but I still need to confirm that against its body.

Tests should check that the styles come out the same as with no cache. They should cover a language that passes through more than 64 distinct state sets, one that exceeds 255 so that the reset path runs in the middle of a scan, two sets whose hashes share an index slot so that the probe has to compare the sets themselves, and the same state set under two different start tables so that the entry is rebuilt.